The overview page relies on the desktop theme for its icons. The pair button asks the theme for "smartphone", the ask-Watch button asks for "audio-input-microphone", and the status banner asks for theme icons with Qt's standard pixmaps as a fallback. On themes that lack these names, buttons show no icon and the banner shows a generic style glyph, so the look changes from desktop to desktop. The overview should draw its own consistent icons, matching the rest of the app. The banner should also stay crisp on high-DPI screens.

Right now OverviewView builds the pair button with QIcon::fromTheme("smartphone") and the ask button with QIcon::fromTheme("audio-input-microphone"), neither of which has a fallback. refresh() picks between themedIcon("emblem-ok-symbolic") and themedIcon("dialog-warning"), which fall back to SP_DialogApplyButton and SP_MessageBoxWarning. It then calls pixmap(36, 36) without a device pixel ratio, so on a scaled display the 36px banner image is likely upscaled and blurry. The underlying problem is that what the user sees depends on whatever theme is installed.

Across the views I'm replacing theme lookups with the app's own symbol set via symbolIcon(Symbol::…) from ui/views/icons.h. That also lets themedIcon go away from labels. The activity view, main window sidebar, tray and app window icon move the same way. The tray and the app window icon still try the theme first, because a theme may redraw those for its panel. For in-window controls I want our own drawing every time, so I won't keep a theme-first path here. For the buttons, qrcode fits pairing better than a phone glyph, since pairing means scanning a QR code, and watchWaves fits asking the Watch better than a microphone. The banner uses the same statusSuccess and statusWarning symbols the activity log uses for those levels, so success and warning look the same everywhere. I'll render it with pixmap(QSize(36, 36), devicePixelRatioF()) so it's sharp at the widget's actual scale.

The accessible names "Ready" and "Needs attention" stay as they are. This file needs the icons.h include. A test should check that the banner pixmap is non-null in both the good and bad states. It should also check that the pair and ask buttons, found by their titles, carry non-null icons even when no icon theme is available.